When the server gives no size for a volume, its size stays 0. No download of it can pass the size check, and the update check then rebuilds the whole database. That rebuild fetches complete sibling volumes again. An unsized volume should download on its own and take its arrived length once the checksum passes. Only that volume should be healed, and nothing else should be re-fetched.

Today DownloadPiece compares the downloaded file's length to Size exactly. With Size 0 that test can never pass, so the volume never completes. It also treats any leftover partial file as longer than the volume and deletes it. Elsewhere, an incomplete volume of size 0 forces BuildPieces, which re-fetches complete volumes. I'll treat Size 0 as unknown. The leftover check and the length check then apply only when the size is known. When it is unknown, the end of the transfer marks the end of the file. I set Size from the file's length only after VerifyChecksum passes, so a damaged length never becomes the volume's size. I also log a warning that the server gave no size.

In the update check, I drop the rebuild that was triggered by unsized volumes. Each incomplete piece with size 0 instead takes its size from the listing. The header comment should say that 0 means unknown. Tests should pin two things. A checksum mismatch without sizes leaves Size at 0. An unsized volume heals without its complete siblings or databases being fetched again.